Each formant panel (F1, F2, F3) is one long frame, and its controls run together. Nothing marks where the sound settings end and the modulation and routing controls begin, so the panel is hard to scan. I want labelled dividers inside each formant column, "MODULATION" and "ROUTING", so the three groups read apart. While at it, the three envelope frames along the bottom should be spaced more evenly.

Right now kEditorSections holds seventeen entries. Framed sections draw a border and a centred title. Unframed rows are only headings inside the title strip of a framed section, like the ones for the bus and output columns. The formant frames span y 178 to 552, and their title strip is the only labelled place in them. To mark the groups, I add six unframed rows, a MODULATION and a ROUTING heading for each formant. Each is a thin 10-pixel band at y 366 and y 464, inset from the formant frame's x edges. The artwork then draws a divider line with centred text there. Reusing the unframed row is cheaper than a new kind of entry. The header comment has to say that an unframed row lower down becomes a labelled divider, and kEditorSectionCount goes from 17 to 23.

I also move the envelope frames' right and left edges so the three widths come out closer to equal: 340, 342 and 342 pixels, with 6-pixel gutters. The artwork code should be checked to make sure it really draws a line for an unframed rect that sits outside the title strip. A test should check the new count, and that each divider rect lies inside its formant frame and clears the controls around it.